The GUI context gives the application object no colour or font caches. Code that runs under the context cannot look up colours such as "white" or fonts such as "fixed" through it. Starting a context should create both caches, and ending it should release them cleanly.

Today _startContext only sets the data directory and the help callback on the Pg object, then returns 0. _endContext only clears the help callback. The context has colors and fonts slots, but nothing fills them. Anything that needs named colours or fonts has nothing to query.

I'll create a Pcolors and a Pfonts, each bound to the Pg, when the context starts. I'll use new (std::nothrow) so that an allocation failure makes the start return -1 instead of throwing across what looks like a C-style interface. On teardown I delete fonts first, then colours. Both have to go before the application object is destroyed, because they hold resources tied to it. After that I null both slots, which also covers a partial start where only one was created. Deleting a null pointer is harmless.

The test should check three things. Both pointers are non-null. Querying "white" gives WhitePixel for the screen. Querying "fixed" gives a non-null font.